When a host opens a zem in the editor and saves through its own path, the editor still reads the whole file again just to compute a content digest. The host already has that record from when it read the file. The editor should use the host's record and avoid the extra read. When the editor saves by itself, it should keep reading the file for its own record, so the "changed by another program" check stays truthful.

Today the overlay calls viewModel.openFile(deps.filePath, fmt::ReadPolicy{}) in two places: on construction when there is no model or there is a restored snapshot, and in reloadFromSource. The view model then takes the loaded file's record itself and reads the file to digest its bytes. When deps.onSave is set, the editor's own save never runs, so that digest is never compared against anything and the read is wasted. I'm adding an optional openedRecord of type logic::SaveTarget to the UI ZemEditDeps, next to onSave. I'm also giving openFile an optional record argument. A small helper passes the record only when onSave is set.

I gate on onSave rather than trusting any record handed in. A stale host record must not become the baseline for the editor's own overwrite check, because the save could then raise a false "changed" prompt. Tests should pin three things. With the host's record and a host save, there are zero digest passes and the loaded record matches the host's. Without a host save, there is exactly one pass and saving over the file raises no false prompt. A failed open keeps no record.